When a document's keyword value is too long for its column, indexing fails with an error that names only the field it was stored under. Usually that field is the keyword sub-field that dynamic mapping adds to every text field. The document never mentions that sub-field, so the user cannot tell which of their fields caused the failure or how to fix it. The error should name the field the document actually holds. It should say that a value this long can be searched only as text, and point to mapping that field without a keyword sub-field.

Separately, values quoted in field error messages should use the quoted form.

Today the Keyword case of column_value_of reads the text and passes it to columnar::ColumnValue::keyword through KEST_ASSIGN_OR_RETURN. When the column refuses the value, that error goes up unchanged. Its message comes from the columnar layer, which knows nothing about the mapping. The user therefore sees a length complaint with no field name, or a name the mapping made up. For a keyword sub-field, the field the document actually holds is f.parent, and that name never shows up in the error.

The wrapping belongs here, at the one point that has both the FieldMapping and the error, rather than in columnar. I will replace the macro with an explicit Result and pass any failure to a small helper, too_long_keyword. The helper always starts with "field '<name>'". When f.parent is set, it adds that this is the keyword sub-field of the parent. After that comes the original message, so the real limit text is kept. For a sub-field it then adds a hint: map the parent without a keyword sub-field, because a value that long can be searched only as text. The result stays an invalid_value error, so callers that branch on the error kind behave the same. A plain keyword field with no parent gets only the field name before the error, not the hint, because dropping a sub-field does not apply to it.

I am assuming the only way keyword() fails is on length. That is probably true, but I should check it, since the helper's name and the hint both depend on it. The helper also keeps error.message() verbatim, so whatever limit the column states is passed through unchanged.

Alongside this, the other value errors in this file switch from json::to_string to json::quoted: the date error, the dense_vector error, and the geo_point and geo_shape errors. The same switch is happening in the _id error, in not_a and at_element, and in the aggregation and fusion messages. Quoting makes the value stand apart from the sentence around it. The switch belongs only in messages. document_id still builds a numeric _id with to_string, and that has to stay, because it is a real value rather than text in a message.

Tests should index a document whose text field holds an over-long string under dynamic mapping. They should check that the error is invalid_value, names both the sub-field and the parent, keeps the column's original message, and carries the "map '<parent>' without a keyword sub-field" hint. Another test should map an explicit keyword field and send it a long value, checking that the error names the field and has no hint. Existing tests that match the exact date, vector or geo message text will need their expected strings updated to the quoted form.